The edge weight cache used for gap interpolation holds its entries in an ordinary heap vector. Because lookups land anywhere in that large table, many of them also miss the address translation caches when it sits on small pages, which slows interpolation. The entries should live in memory that uses huge pages where the system provides them, with no change in results.

Today EdgeWeightCache builds entries_ as a std::vector<Entry> of SLOTS elements, value-initialised, and keeps recent_ alongside it. Access into the table is essentially random, so on small pages the TLB misses add to the cache misses. The header has to pull in solver/work_buffer.h. I intend to back the table with a WorkBuffer from allocate_work_buffer, which the header comment says maps in huge pages where they are available. entries_ becomes a raw Entry* into that buffer. The buffer is counted in doubles, so I round SLOTS * sizeof(Entry) up to whole doubles. I also static_assert that Entry needs no stronger alignment than double and is trivially destructible, because nothing will run destructors on the entries.

There are two edge cases. First, a null buffer has to throw std::bad_alloc instead of leaving entries_ dangling. Second, when the deleter reports mapped_bytes == 0 the memory came from the heap and may hold garbage, so I placement-new every Entry. A fresh mapping already reads as zeros, which means every entry is empty (n = 0), and skipping the writes keeps pages untouched until they are used. Every other use of entries_ still needs a check that it only indexes and does not rely on vector members. A test should run a lookup on a newly built cache and confirm every entry starts empty, both with mapped memory and with the heap fallback.